In the client (tenant) register window, re-reading the tenant list loses the user's place. This happens on "全部数据" (show all), on "查询显示" (search), and after a batch import. The grid jumps away from the tenant the user had selected, so they have to find it again before they can keep editing or viewing it. When the list is read again and the selected tenant is still in the result, the register should stay on that same tenant and on the same row.

Every refresh of `m_tenants` goes through `OpenQuery`: in the constructor, in the show-all button, after `openImport`, and in `search()`. Reopening the query rebuilds the dataset, and the current row probably resets to the first record. The window keeps no memory of which tenant was current. So clicking "showAll" while sitting on tenant 802 leaves the cursor somewhere else.

The codebase appears to have a sibling, `OpenQueryKeepingRow`, with the same argument shape: a query plus the dataset. My guess is that it remembers the current key and re-locates it after reopening. I still need to check what it keys on and how it behaves when the record is gone. Using it at all four call sites is simpler and more consistent than adding locate-after-open logic to each button handler. It also keeps the `Reported(...)` error wrapping untouched. For the constructor's first load there is no prior row, so the helper has to handle an empty or closed dataset gracefully. That needs a look. For a search whose filter excludes the current tenant, falling back to its normal positioning is fine.

A test should insert two active tenants (flag 2, istrue true) and open `TfrmClient` with no-op callbacks. It should locate id 802 and record `currentRow()`, then click the "showAll" button by object name. It should then assert that the id is still 802 and the row index is unchanged. Checking both pins down that we land on the same record and that the grid position doesn't shift.